A cell that is open on every side, with some openings running floor to ceiling and one sitting above a step, has a rim that is a single loop bent through four planes. Its signed areas cancel, so the loop has no plane of its own. Such rims are currently skipped when deciding whether a rim needs to be cut into planes, and the cell's portals come out wrong. These rims should be recognised as non-planar and split plane by plane, so every opening gets a sound portal.

In RimsNeedPlanes each rim outline goes to OutlinePlane, which probably fits a Newell normal. When that fails the outline is skipped with `continue`, as though it were flat. A loop whose projected areas cancel across several planes has a zero Newell normal, so OutlinePlane fails on it. That is exactly the case that most needs splitting, and it gets silently treated as not needing planes. I won't reject the outline outright, because a degenerate line of points really has no plane and should still be skipped. What I need is a fallback plane that is clearly wrong for a bent loop. I'll add WidestPlane, which takes the first point a, the point b farthest from it, and the point whose cross product with b−a is largest. From those it builds a unit normal and offset. The existing distance test against kOpenPlanTolerance then flags the loop as non-planar. WidestPlane returns false for fewer than three points, for a cross length not above kOpenPlanTolerance times |b−a| (all in one line), and for a non-finite length. In those cases skipping is still right.

Another place computes the same Newell normal inline and also skips on a zero length. It needs the same fallback, there with a 1e-3 tolerance and with a as the reference point instead of the centroid. The test should build a room open to west, east and south from floor to ceiling, and to north above a step. It should check that the room faces all four neighbours and that the portals are sound.